When the screen is smaller than the pages (a small laptop, a scale factor of 2), the window is fitted to the screen and scroll bars reach the rest. The window's maximum is exactly the pages' own size, though. Once one direction scrolls, its scroll bar takes room from the other direction, so a second scroll bar appears, or the user can never grow the window enough to hide it. On an 800 × 600 screen narrower than the page, the window should start as wide as the screen and tall enough for the page plus the horizontal scroll bar, with no vertical scroll bar.

Today `fit` sets the maximum size to `natural_size()`, which is the client's size plus the menu bar's height. It clamps the starting size to the screen's available area minus the frame. If the window is already visible, it never lets the window shrink on a page switch. The trouble is that a window narrower than the page shows a horizontal scroll bar inside the scroll area. That bar eats its own extent from the viewport's height. A window exactly `natural` tall then no longer holds the page, so a vertical bar appears too. The same happens the other way around. The cap at `natural` makes that state impossible to leave by resizing.

My fix is a helper that gives the largest useful size for a given window size. It starts from `natural`. It adds the style's `PM_ScrollBarExtent` to the height when the width is below natural, and to the width when the height is below natural. In `fit`, I first compute the screen-bounded size as before, then grow it to that largest size, still bounded by the available area, and never below what I had. The maximum depends on the current size, so it has to follow user resizes as well. I'll make `WindowFrame` a QObject and install an event filter on the window that resets the maximum on every Resize. A fixed maximum of natural plus a bar in both directions would be simpler, but a window at full page size would then be allowed to grow past the pages into empty space. The header comment promises that this never happens beyond one bar's width where the other direction scrolls. I'll also set the minimum and maximum after computing the size, not before.

There are edge cases. When both directions are short, both bars add up, and that is correct. The recursion settles, because growing the height by a bar doesn't change the width test. Resizing inside the filter only changes constraints. If Qt then clamps the size, another Resize follows and converges.

Tests: the main-form test that asserts the maximum height equals page plus menu has to become `>=`. On the offscreen 800 × 600 screen, the desktop test should check that the window ends up narrower than the page, with the horizontal bar visible and no vertical bar. The screenshot tool's combo popup capture probably ought to cover the popup's own frame rather than a fixed 80-pixel guess, since window heights change.